In a production file, a layer's opacity and a built-in effect's parameters only take fixed numbers, so nothing can fade a layer in or sweep an effect over time. Writing a track's name there is refused with "expected a number". I want to write a track's name instead of the number and have the value follow that track every frame. A name that matches no track, whether inline or in the track file, should be refused when the file is read, naming the exact place. Saving the production must keep the track names. File-effect parameter names and track names must not collide as uniforms.

Today the reader accepts only numbers in these places. `LayerOf` reads "opacity" with `NumberOf` clamped to 0..1. In `EffectOf`, a known parameter of a built-in effect that is not a number gets "expected a number". File effects check their parameter names with a private `IsUniformName`: a character rule, a `gl_` and `__` rule, and a long list of reserved words that repeats the engine's built-in uniforms. That list is a second copy of what the track code already knows through `UniformNameProblem` and `BuiltInUniforms`, and the two copies can drift apart.

So a string in a number's place becomes a track reference. For opacity, a string goes through a helper I'll call `TrackNameOf`, which requires the name to pass `UniformNameProblem`, and it is stored in `layer.OpacityTrack`. For a built-in effect, a string is taken only when `ValueIndex` knows the key. Then `SetEffectParameterTrack` records it on the effect, and I skip the numeric `SetEffectParameter` for that member. The refusal for a wrong type now says "expected a number or a track's name". I could turn the string into a number at read time, but that would lose the frame-by-frame meaning. Keeping the name lets the build bind it to the loaded tracks.

For parameter names I drop `IsUniformName` and use `UniformNameProblem`. That way the rules for tracks and parameters stay the same, including the engine's output variable and the length limit. There is one difference. Track names may contain ':' and '.' because those become '_' in the uniform, but a file effect's parameter is declared verbatim, so `ParameterNameProblem` rejects those two characters first. The refusal now also says why a name fails. Parameters and tracks both become float uniforms in the same shader, so `TracksOf` also passes the effects' parameter names to `TrackUniformProblem` to catch a clash. `EffectParameterNames(production)` has to see the layers already read; the order in `DescriptionOf` probably makes that hold, but I should confirm it.

References need checking after both the inline "tracks" and "track_file" are known, so `CheckTrackReferences` runs at the end of `DescriptionOf`. It collects the inline names and, when there is a track file, the names read from it. If `ReadTrackFile` fails, I skip the check altogether. The build already refuses an unreadable file and points at the file's own line, and a made-up "no track" error would hide that. Opacity is reported at `layers[i].opacity`, and effect parameters at `layers[i].effects[e].NAME` or `post[e].NAME`. The build side (`BindTracked`, `BuildLooks`) has its own lookup as a second guard.

Writing back has to round-trip. `EffectsText` looks up a `TrackedValue` whose `ValueIndex` matches the parameter's first component and writes the track name as a JSON string ahead of the changed-number case. `ProductionText` writes `OpacityTrack` as a string when it is set, and otherwise keeps the old rule of writing opacity only when it is not 1. The row for a string is marked differently from a real number, like "hidden".

Tests should cover several things. A layer with a string opacity naming an inline track reads and saves back the same. A built-in effect parameter given a track name keeps the name through a save. A missing name is refused at the right path, and the message mentions the track file when there is one. A string on an unknown effect key behaves as before. A file-effect parameter containing '.' is refused with its reason. A track named like a file effect's parameter is refused. An unreadable track file produces no reference error at read time.